There is currently no way to ask the command-line tool why a given panoramic image loads or gets refused. Users need a subcommand that takes a panoramic file, plus optional install directory, limited mode and percentage settings. It should explain the load decision, so that refusals can be diagnosed without guesswork.

The command table `kCommands` wires each subcommand name to a usage string and a handler: phantom, project, reconstruct, slice and quality. Nothing in it reports on a single panoramic's load outcome. I want an `info` entry whose usage takes a panoramic TIFF and optional `--install-dir`, `--limited 0|1` and `--percentage P`. Those probably mirror the inputs the loader's accept/refuse decision depends on. The handler `RunInfo` gets declared next to the other `Run*` prototypes.

The usage text is longer than the others, so I pull it into a `kInfoUsage` constexpr instead of inlining a wrapped literal in the table. The table entry then stays on one line. The real work is in the `RunInfo` definition in another file, which I still need to write. It should read the flags through the existing flag lookup helper, with sensible fallbacks when flags are omitted. Tests should pin the dispatch by name and the help output listing the usage. They should also cover a reported reason for one accepted and one refused panoramic.